The end-to-end test fixtures each repeat the same suite-level setup by hand. Each one creates a shared TestWorld in a folder named after the suite under the artifacts directory, tears it down after the suite, and asserts before every test that Xvfb and dbus-daemon came up. The copies can drift apart. I want this behaviour defined once and shared by every e2e fixture.

Right now EndToEnd derives straight from ::testing::Test. Its static SetUpTestSuite builds a new TestWorld under KX5_E2E_ARTIFACTS plus the current suite name, TearDownTestSuite deletes it, and SetUp asserts world->ok(). It declares a static TestWorld* world, defined out of line as nullptr. EditorWithUnit in the editor tests carries an almost identical copy. I'm moving that lifecycle into a common base, SharedWorldTest, in its own header. EndToEnd then just inherits it and drops its statics, the out-of-line definition and its SetUp. It has no SetUp of its own to chain, so the inherited one does the world check.

EditorWithUnit keeps its own SetUp, so it has to call SharedWorldTest::SetUp() first. It must also return if HasFatalFailure() is true, because an ASSERT inside the base method only exits that method and not the caller. start() and the other helpers keep using world and home as before. That works only if the base exposes world as a protected static that both fixtures can reach. A test should confirm that each suite still gets its own artifacts folder named after the suite. It should also confirm that a world which fails to start stops the test before any program is launched.